The mouse button title tests still pin how individual menu rows translate to button codes through Panel::assignCodeOf. That mapping is an internal detail the panel tests already exercise end to end. The unit tests should check only title behaviour.

The MouseButtonTitles group tests two kinds of thing. One is the title keys: which key codes have a menu string. The other is RowsMapToTheMacShortcutCodesAndOthersToNone, which asserts specific results of Panel::assignCodeOf. Copy gives Macro_MacCopy. MoveForward2 gives 0x3B, ZenkakuHakaku gives 0x2B and CustomKey gives 0x2C. SwapButton2 and Button3 give None. That second test ties the suite to a lookup helper rather than to what the user sees. The panel tests already have a section checking that every row of every menu reaches the mouse, so the row-to-code mapping is probably covered there, against the emulated device. The panel is being reworked alongside this: busy refusals, the custom-key header title, and the view's event filter. A helper-level test like this is likely to break or become redundant.

I'll drop that one test and leave the title-key test and the custom key conversion tests as they are. Before relying on that, I still need to confirm that the panel-level tests really reach the Mac shortcut rows and the None cases.